When a client application has its own new-address dialog, a request to create an address preset with "field=value" lines should open that dialog, presets applied, rather than the host's record editor. Today the plugin only offers the record editor and returns -1 where none exists.

Today NewAddress takes the host's main interface and uses its RecordEditor. When either is missing, as on the server or nwmhost, it returns -1, so nothing is offered. A client that has a richer new-address dialog has no way to supply it, even though callers only care about the returned id. I'm adding a static hook that the client installs once. NewAddress checks it first and passes the preset lines through unchanged, including ones like "group=CAPTION" for the address group. The hook is static because it is a process-wide client capability and not per-plugin-instance state. I keep it in a function-local static so no initialisation-order issues come up.

An empty std::function leaves the old path in place, so hosts that don't install anything behave as before. The installed dialog must follow the same contract of returning the new id, or -1 when not saved. Tests should check that an installed callable receives exactly the preset lines and that its return value comes back from NewAddress. They should also check that with no dialog installed the record-editor path and the -1 fallback stay the same.